The `list` command prints each record's name raw in its text table. A package named with an escape sequence, such as ESC[31m, can recolour or otherwise disturb the user's terminal. Names should show their control characters escaped, the same way messages already show them. JSON output should stay valid and readable.

Today `TextRow` puts `FromRuntime(entry.Name)` straight into the table cell. Whatever bytes the package name holds go to the terminal unchanged, including ESC. Messages already pass names through `Printable`, so the consistent fix is to wrap the table cell in `Printable` too. I won't write a separate escaper for the table, because then the two forms could drift apart. The column width probably follows the escaped text, since the escape widens the name. The expected row "\x1B[31mred.sel.000" should confirm the padding still lines up.

`JsonRecord` needs no change. The JSON serializer already escapes control characters itself, as \u001b, and running `Printable` first would double-escape the name. I'll add a comment saying so. The test creates a file whose name starts with ESC[31m and writes one record. It checks the exact text table and checks that the JSON output contains "\u001b[31mred.sel.000".